The settings reader recurses once for every nested dict or array in a property list file. A file with nesting that goes deep enough can exhaust the stack and crash the program instead of being rejected. Real settings files use only a few levels. The reader should refuse anything unreasonably deep and report a clear parse failure that names the line.

Right now the value parser sends a "dict" tag to parseDictionary and an "array" tag to parseArray. Those functions presumably call back into the value parser for each child. Nothing bounds the recursion, so the depth of the input file sets the depth of the C++ stack. I could rewrite the reader to be iterative with an explicit stack. That is a much larger change for a format that stored settings nest only a few levels deep. A counter works better. I'll keep an m_depth member on the Parser, compare it against a file-level constant of 256, increment it before descending into either container and decrement it afterward. When the counter reaches the limit, I call setFailed with a message that gives the limit and the line number taken from m_reader, and return nullopt. That way the existing failure path carries the error.

The decrement has to run whether the child parse succeeds or fails, so I capture the result first and return it only after decrementing. Dicts and arrays both count toward the same depth. A test should show that moderate nesting still parses, and that a file nested past the limit fails cleanly with the depth message and does not crash.